When a large query is walked row by row, each value should come out exactly as it was stored, no matter what the earlier rows held. That includes texts longer or shorter than the one before, nulls in any column, accented and four-byte characters, a leading byte-order mark, and bytes that are not valid UTF-8. It should hold while walking forward, while the session writes in the middle of a walk, and when moving back. A text or value the caller took from an earlier row must also keep its content afterwards. Today none of this is pinned down, and a reused row could leak old content into new values.

As I understand the walk, each new row is read into the value slots of the row before last, so two rows alternate and nothing is allocated per row. Texts are read into their own storage. That design is cheap, but every slot carries whatever the row two steps back left in it. A longer text followed by a shorter one, a value followed by a null, or a null followed by a value are exactly the cases where a stale length, a stale null flag or leftover bytes would show. The existing test, AWalkGivesEachValueExactly, probably does not vary its rows enough to catch that, so I want a test that mixes them on purpose.

The table is TEXTOS with an integer key Cod, a memo Texto, an integer Num and a money Vlr. The rows alternate on purpose. A 300-character text sits next to a one-character "x". A null text is followed by a text with "€" and accents. A surrogate-pair character appears, and so does a 120-character run of ç. Num and Vlr switch between null and set, with Vlr using a Currency from fromUnits. Each case keeps the bound value and the string I expect back, because they are not always equal. For a text starting with U+FEFF I expect QString::fromUtf8 of the raw mark bytes plus the rest, which is how Qt reads a mark. For a null text I expect an empty QString, and I check IsNull against whether the expected string is empty.

When the query does not run on the server, which in practice means SQLite, I also add rows of raw bytes that are not valid UTF-8: a truncated sequence, an overlong one, a stray continuation byte, and a valid ç followed by 0xFF. They are inserted with CAST(? AS TEXT) so the bytes are stored as text without being re-encoded. The expected string is QString::fromUtf8 of those bytes, so the rule is that decoding matches Qt's own, replacement characters included. A plain row, "depois", follows them to show that a bad row leaves nothing behind for the next one. A server would refuse or convert such bytes, so these rows stay out there.

The walk runs twice. The first pass only walks. In the second pass, the session inserts a row into CLIENTES at row 1, and I expect that to force the rest of the result to be read at that point. That is a different path, where rows move out of the alternating slots into kept storage, and the same values have to survive it. At row 1 I keep both AsString() and the raw Value() of Texto. If the text storage of a slot is reused in place while the caller still shares it, the kept copies would change once that slot is refilled two rows later. I check both after the walk reaches Eof.

After reaching Eof I call Last() and go back with Prior() to Bof, comparing every row again. Rows given back on the way back come from kept rows, not the alternating slots, and they have to match what the forward walk gave.

The comparison helper checks the key, the text and its null state, and the null state and value of Num and Vlr, with money compared in units. A null Vlr must read as zero units, and a null Num as zero. If any of these fail, the fix belongs in how a slot is refilled. The text has to get fresh storage, or be detached, when the caller still holds it, and every column's null flag and length have to be reset before the new row is read. I still need to look at that reading code to confirm which of these it misses.